The helpers that check whether a cell's text, upper- or lower-cased, equals a fixed keyword are called very often while a list is being shown. For plain ASCII text they read the string twice: once to confirm it is ASCII and once more for a case-insensitive compare. They should settle the common ASCII case in a single pass and give exactly the same answers as upper- or lower-casing the text and comparing.

Today `upperEquals` and `lowerEquals` first call `isAscii`, which walks the whole string, and then hand the ASCII case to `QString::compare` with `Qt::CaseInsensitive`, a second walk through Qt's general folding. I want one loop that does both jobs. It rejects non-ASCII, folds each ASCII letter toward the keyword's case (up for `upperEquals`, down for `lowerEquals`), and compares against the `QLatin1String` as it goes. It returns 1, 0 or -1 so the callers know when to fall back to `toUpper()`/`toLower()`. Folding in one direction only also matches `s.toUpper() == word` exactly: a keyword that wrongly held the other case would no longer match by accident.

The tricky part is that a length mismatch cannot end the scan early. Non-ASCII text can fold into ASCII and change length. 'ß' upper-cases to "SS", long s to 'S', and the Kelvin sign lower-cases to 'k'. So once the result is known to be false, the loop still has to run to the end looking for a code point at or above 0x80, and return -1 if it finds one. It only skips the per-character comparison. Tests should cover mixed-case ASCII matches, ASCII of the wrong length, 'ß' against "SS", and the Kelvin sign against "k". The callers keep their signatures, so nothing else needs to change here.